The background text indexer leaves everything it writes in the index file's write-ahead log, so the WAL file stays large after a burst of indexing and never shrinks. Once the indexer has had nothing to do for a while, its WAL should be merged into the index file and emptied. The indexer should also yield to the sends' own writes while it works.

Today TextIndexer::run opens its own Database and TextIndex, and each poll it calls catchUp in a tight loop with pause(0) whenever the index is behind. Otherwise it skips the pass. Nothing ever checkpoints the attached index file with truncation, so its WAL keeps whatever the indexer wrote. I want to track how long the indexer has been idle and whether it has written since the last checkpoint. After a second or so with nothing to take in, it should run PRAGMA text_index.wal_checkpoint(TRUNCATE) through a new TextIndex method. Checkpointing after every chunk would sync the file while sends are being written, so I also raise the automatic checkpoint threshold on this connection, the way the message writer does. I will replace pause(0) with a short pause between chunks.

The test stores 2000 messages and waits until indexedThrough reaches 2000. It then expects the -wal file next to TextIndex::filePathFor to reach size zero within ten idle periods, and checks that a search still finds the last message. The timeout has to allow for the idle delay plus the poll interval.